The benchmark tool measures the device, the window, start-up and the running program, but it says nothing about usb-thermometer-read. Its cost should show up in the same table, and it should be measurable on its own with `--only read`.

The bench header declares one figure function per group: deviceFigures, windowFigures, startupFigures and programFigures. main in the driver calls each through measure(). The start-up group needs helper modes of the bench binary itself, so the header also declares runStartupLauncher and runStartupChild. Reading thermometers with the separate reader program is not measured at all. Measuring it probably means timing repeated reader runs from a separate process, the same way start-up uses a launcher, so that the bench process's own state stays out of the numbers.

I'll declare readFigures(settings) next to the other figure functions. I'll also declare runReadLauncher(reader, runs, count) next to the start-up helpers, with the definitions in a new read_bench.cpp. The driver adds a --read-launcher mode that takes the reader path and two counts. It checks that i + 3 < argc before it reads the arguments. It also adds "read" to --only and to the usage text. A test should confirm that `--only read` yields the new group's rows and that a launcher given too few arguments falls through to the usage error.